Showing the disc status again for a disc that is already in the drive costs the drive a long run of commands, because every question of the display goes to the drive on its own. Those answers can also mix a disc taken out with the one put in. A refresh for the same disc should need only a handful of commands and still show the same status and speeds.

Today RefreshDiscStatus asks the burner separately for the write speed count, for each speed, then for the media type, its name, whether it is empty and whether it is still writable. Each of these is its own engine call and probably its own set of SCSI commands, so the write speeds are probed again on every refresh. My plan is for the engine to read the medium once for all of these questions, and to keep the speeds probed for a disc until the disc changes. If the drive reports a unit attention while the questions are being asked, the refresh runs again, up to a few attempts.

In the form test I want to fix a command budget for an emulated DVD+R that is already shown. I stop the drive listener first so its polls are not counted. I point ZEPHREL_SCSI_LOG at a file whose path contains a non-ASCII character, so the log also works with UTF-8 paths. Then I refresh and count the logged lines: more than zero, at most 12. The status text and the three speeds must not change.